Converting legacy INI actor files to TOML costs more than it should. Each file's emotes go through JSON and the current emote model. Then every written text is parsed back and compared with the table. The output bytes and error reasons must stay exactly as they are, but the work should be cheaper.

Today the converter builds a JSON object from the legacy emotes. It sends them through `emote.toJson`, reads them into an `ActorDescription` and calls `toJson` again. It then turns that into a TOML table with `jsonObjectToToml` and hands it to `formatTomlDocument`. That function always reads its own text back with the library and compares it with the table. I want the legacy path to lay out the description straight from the emotes, behind a writer-side call that takes the emote list. For that the writer header needs the legacyemote, QByteArray and QList includes. I also want the read-back to run only when it can catch something: a text over several lines, a quoted key, or bytes that are not UTF-8. For a single-line text with bare keys and valid UTF-8, the layout is probably predictable enough that parsing it back adds nothing. I keep the check rather than dropping it, because those three cases are where a mismatch can still appear.

The failure rules stay as they are: empty bytes with a reason, including the hang guard for a 75-character key. The header comment has to say when the read-back happens. The test should pin byte-for-byte and error-for-error equality with the old JSON route. It should use seeded random emotes built from awkward pieces: quotes, backslashes, newlines, tabs, NUL, a lone surrogate, a 90-character run, `'''`, and non-ASCII text. It should also cover the extreme qint32 delays and random rule masks below 512.